Every frame the particle emitter works out all of its particles from scratch and uploads every one of them to the GPU. That includes particles still waiting at the source, particles that have already arrived, and particles behind the camera or entirely outside the view. With thousands of particles per stream, most of that work and upload is wasted. I want hidden particles left out before the upload, and paths not rebuilt when nothing relevant changed. The rendered image must stay exactly the same, pixel for pixel, with additive or ordinary blending alike.

Today `ComputeParticles` reseeds the generator and redraws every particle's path on each call. It then fills positions and attributes (spin, life, 0, 0) for the full count, and the emitter sends all of them to the GPU. A particle whose life is 0 or 1 is drawn fully transparent, so it costs upload and vertex work but adds nothing. The same holds for a sprite lying wholly outside the view volume. Most of each path also does not depend on the beat: the five generator draws, the point on the target disc, the heading and the trip length change only with the seed, source, target and cone angle.

So I split the work. A kept paths object is brought up to the current settings. It extends from where the generator stopped when the count grows, and reseeds only when the draws must restart. A placing step then positions the particles for the beat and, when given a view (model-view and projection), keeps only particles that are under way and whose sprite can touch the view volume. It keeps them in index order, which matters for non-additive blending. I could instead discard them in the vertex shader, but that would still pay for the upload. Culling by the sprite centre alone would be wrong at the edges, so the test must use a sprite big enough to straddle the border.

The GL test has to pin down the invariant: with the culling switched off, all 4000 particles are sent. With it on, all 4000 still count as drawn, but fewer than 3000 and more than 100 are sent. The two pictures must differ in no pixel, and the picture must have enough lit pixels to mean something. I cover three cases: a stream crossing the left edge, the camera sitting inside the stream (near plane), and a just-started stream where most particles still wait. The blending modes differ across the cases. On a mismatch the test saves the image. A CPU test checks separately that kept paths match freshly made ones through every kind of settings change.